The board properties file can hold channel counts (TotalExtChan, TotalTrunkChan, CurExtChan, CurTrunkChan, TotalPstnTrk) that are negative or far too large. Today they are cast to 16 bits and wrap, so -65535 becomes 1 and 70000 becomes some other number. Every channel costs memory and start time. Such values should be held to the range 0..1024 instead, and the board should log that it did this.

In LoadProperties every field but EnableRestrictTable, the channel counts included, goes through read16. That reads the node as an int and casts it straight to uint16_t, so an out-of-range count wraps to an unrelated value instead of being refused. My fix is a separate reader for the five count fields. It clamps the int32 to 0..kSpMaxSpanChannels and writes a line to both SpLog and SpErrorLog when the value changes. Version and SubVersion keep read16, because they are not counts. CurPstnTrk still follows TotalPstnTrk, and since TotalPstnTrk is now bounded, CurPstnTrk is too. The SetDevData path for kSpIdPstnTotal truncates the same way, so there I cap the request at kSpMaxSpanChannels and log that as well.

The test should pick values that wrap to something plausible. -65535 wraps to 1 and -65534 wraps to 2, so a plain cast would look fine. Those should become 0 and 0, and 70000 should become kSpMaxSpanChannels. The test checks the span channel counts, and it checks that the properties file is rewritten with TotalTrunkChan at 1024, which shows the bounded value is what gets saved.